The Office 11 painter creates a new solid brush from a colour every time it needs one. This happens when it fills bars, toolbars, menus, the owner gap and the in-place sub-item area, and when it frames windows and open drop-down buttons. The set of computed Office 11 colours should also offer a ready-made solid brush for each commonly used colour. Painting code can then reuse that brush instead of rebuilding it on every call.

Compute() fills the TOffice11Colors set once. It picks each colour from e(n) when xp is set and otherwise reuses other colours, for example the aux colours falling back to the pressed, dock and border colours. Only then does it mark Office11State() as computed. The painter's getters, such as GetBarBrush, GetToolbarBrush and GetBarCheckedBrush, each call SolidBrush(C().Office11…Color) on every request. FrameBarWindow and DrawButtonEdge go through FrameRectWithColor. I will add thirteen brush fields to the struct: grip dark and light, separator dark and light, border, menu, selected border, selected, checked, pressed, item 1 and 2, and more-buttons shadow. I will make them at the end of Compute(), after every colour is final, so that fallback colours are already resolved. This also keeps them in step whenever the colours are computed again.

I am choosing fields next to the colours over a lazily built cache inside the painter. The set already has one place where it is recomputed, so the brushes cannot go stale apart from their colours. The painter getters then return C().Office11…Brush, and the frame calls become FrameWith with the border brush. GetToolbarBrush still returns SolidBrush(clBtnFace) for main menus and bars that can have a size grip. A test should check that each brush paints exactly its colour in both the xp and non-xp cases.